The magazine desk's ISSN prefix search, and the start-up step that mends empty plain ISSNs, both read every row of 期刊资料. In a library with many issues, searches lag and start-up drags. ISSN lookups should stay fast however large the periodicals table grows.

The index list covers 期刊资料 through 标准ISBN and 期刊名称, but nothing on ISSN. So the desk's ISSN prefix search and the start-up mend of empty plain ISSNs each scan the whole table. That cost grows with the number of issues and is paid on every start, while the rest of this work is trimming start-up elsewhere. I add one non-unique entry, ix_期刊资料_ISSN, on the single column, rather than a composite with 期刊名称, because both callers filter on ISSN alone.

The new entry also sets the extra trailing flag in IndexDef that the neighbouring entries leave out. I need to confirm what that flag does before relying on it. I also need to check that existing databases get the index on their next start, not only newly created ones. A test should show that the ISSN prefix search and the empty-ISSN mend still return the same rows, and, where the test setup allows it, that the query plan uses the new index.